Four test fixtures (the window-journal, main-operations, operator-tools and trend-cursor tests) each build the main window the same way: language 0, a fresh window, both timers stopped. A fix to that setup now has to be made four times. The fixtures should share one setup so they stay in step.

Each fixture sets currentLanguage to 0, makes a TMainF with std::make_unique, and stops Timer1 and Timer3 so the test drives the start-up and every tick itself. Only the main-operations fixture explains why. After that the fixtures go separate ways. Some call CCmPoStartu at once. The operator-tools fixture first sets its clock and isPressure. The trend-cursor fixture never calls it and sets isPressure before going to CmkPa. So the shared part stops at a window with its timers halted. Start-up stays with each caller, and so do the window.reset() and the ConfigHome that come first.

I'll add an inline helper to the shared test header, next to ConfigHome, and return a std::unique_ptr<TMainF> so each fixture's window member can take it directly. The header needs Lang.h for currentLanguage, and the timer comment moves onto the helper. The catch is ordering. Callers must still create ConfigHome before calling the helper, because the window probably reads its configuration when it is built. No new test is needed; the four suites passing unchanged is the check.